The raw-SQLite baseline benchmark, which reads the same rows straight from the store, no longer matches how the cache is laid out. It opens the user store and builds a key path from the full client root. Now the cache lives in its own store, with its own hive whose root directly holds the system key. The benchmark should read the real cache rows so the comparison stays meaningful.

Right now BM_RawSqliteReadsOfTheSameRows builds its key-path folds by taking the client root, appending kHostValsKey and "SYS1", splitting that string on backslashes and folding each part. It then opens hosted.paths().user_store. The cache's keys are now a hive of their own, and the system key is a direct child of that hive's root. Given that layout, the long walk from the client root through the host values key describes a path that probably matches no cache rows. The benchmark would then be timing lookups that miss, or reading the wrong database, so the number would say nothing about the cached read path. I'll confirm the layout against the store code before relying on it.

The fix is to use a single fold for u"SYS1" and open hosted.registry().paths().cache_store. I'd rather write the one-element path directly than keep a splitting loop over a root string. The hive root is implicit, so there is nothing to split, and a comment explaining why the path is so short makes the intent clear. The user fold and timestamp folds stay the same. The `rows` counter is the check that matters: after MakeCacheCurrent fills `expected`, the rows read should match it, which shows the benchmark hits real rows rather than returning empty.